URLs taken from a style sheet or a `<style>` element are decoded as though they were HTML attribute values. A sheet URL such as `e.php?v&copy=1` is turned into a © character, so the crawler follows the wrong address and the rewriter writes out a wrong one. Sheet text holds no character references, so its URLs should be used byte for byte. Style attributes and srcset values should still be decoded.

Right now `PrepareLinkValue` always runs `html::DecodeCharRefs` on the value before it strips CR and LF and cuts at '#'. That is correct for attribute values, but records that come from sheet text, meaning an external sheet or a style element's contents, hold raw CSS bytes. Decoding them corrupts query strings like `&copy=2`. I'll add a `decode` parameter that defaults to true, so the codebase call and every other caller keep their behaviour. In `ResolveLinks` I'll pass `!IsSheetText(*r)` for the link text. Telling the two kinds apart by the record's tag and attribute is better than threading a flag from the extractor. The `style` attribute is a real attribute value, so it must still be decoded.

The page rewriter's `decodeLink` needs the same treatment, or a fetched URL and its rewritten form would disagree. A test should resolve four links together and check each one: a style element keeps `&copy=2`, a style attribute turns `&amp;` into `&`, a srcset is decoded, and a standalone sheet keeps `&amp;` as it is.